On the manual payment screen for applicant form fees, saving a status writes straight over the form-sale row that matches the batch and receipt number. If another desk or the bank has changed that row's payment status, payment date or payment channel since this screen loaded it, that change is silently lost. The save should write only when the row is still as it was when it was shown. Otherwise it should write nothing, tell the operator which payment changed, and show the row as it is now. Lost payment records cause wrong billing and disputes.

Today Find reads the row from web_penjualanformulir by f_angkatan and f_nomorkwitansi and fills the screen. write then runs a plain UPDATE of f_statusbayar, f_bayarvia and f_tglbayar, keyed on the batch text and txtNoRegistrasi, and calls Find again. Nothing remembers what the row held when it was read. A change another desk makes between load and save is overwritten without notice. The key also comes from whatever is in the text fields at save time.

My plan is to keep what Find read: the row's id and the three payment fields, each through loadedValue. Find resets loaded_ to empty before it checks for an empty row, so a failed lookup leaves nothing stale behind. write returns early when no id was loaded. Otherwise it builds a GuardedUpdate on the table keyed by id. Each of the three columns gets a change from its loaded value to its new one, and the label names the receipt, "Pembayaran formulir " plus the number. Keying on id, not on the typed batch and receipt, means the row written is exactly the row shown. That fits the comment above write. The other forms being converted use the same guarded-write helper. I would rather reuse it than hand-write a compare-and-set WHERE clause here.

The update runs inside a NativeTransaction. On ChangedMeanwhile I show e.message() through ShowMsg and skip the commit. Find runs in every case, so after a refusal the operator sees the row's current values. Edge cases: a row deleted meanwhile, and a field that was null when loaded, which loadedValue has to tell apart from an empty string. The helper probably treats a vanished row as a change as well, but that needs a check. The header needs a loaded_ member with id, status, date and via.

A test should load the form and let a second connection change f_statusbayar or f_bayarvia. It should then press save and check three things: the other desk's values survive, a message naming the receipt appears, and the screen shows the new values. An unchanged row must still save normally.